The format chooser still hard-codes its colours as hex literals inside its style sheets: the selected video/audio header tab, the header text, the scroll-bar handle, the panel border and the grey detail text under the list. Other widgets are being moved to named palette colours, so this dialog would drift out of step whenever the palette is adjusted. It should draw the same colours from the shared named set. The visual result should be unchanged for now, and a later palette change should reach this dialog without anyone editing it by hand.

Right now FmtChoosenWT builds its look from raw style-sheet strings. kHeaderSelected paints the chosen tab #027DFF with white text. kHeaderNormal uses white with #484848 text. kScrollStyle colours the vertical handle #D0D0D0. The constructor gives the whole widget a #E2E2E2 border, and buildPart gives the note label #8B8A8A text with a #E2E2E2 left border. Each string goes in through QStringLiteral or QString::fromLatin1, so nothing connects these values to the palette that other widgets use.

The same shades show up elsewhere. #484848 is the body text colour and #E2E2E2 is the panel border in the table row, the table itself and the media parameter header. The other widgets are moving to a placeholder form like "@panelBorder" that StyleSheet::make expands. I will use that same helper here so there is one place to change a colour. I could read values from the palette header and concatenate them into QStrings, but that makes every sheet noisy and splits the work across two mechanisms. It is better for the sheets to stay readable text with named tokens.

For names I take the ones already used elsewhere wherever the colour matches: @text for #484848, @panelBorder for #E2E2E2 and @itemDetail for #8B8A8A, as the distribution item uses. The selected tab's #027DFF is the same hex as the table row's action button. But its meaning is "selected tab", so I will give it its own token, @selectedTab, rather than tie it to @rowAction. The scroll handle gets @formatScrollHandle, since nothing else appears to share that grey. I need to check that these tokens actually exist in whatever table StyleSheet::make resolves against, and that each carries the old hex value. If one is missing, the output would probably keep a literal "@…" that Qt's parser ignores, and the colour would fall back silently.

I will leave white alone. It appears as a background and a foreground in many places here, and the other converted widgets keep it literal too. The list widget's "QWidget{background:white;}" has no tokens, so it can stay a plain QStringLiteral. The constants remain const char arrays, so StyleSheet::make needs to accept a const char* or something that converts from it. The ternaries in showAudio pick between two such arrays and should pass straight through. I also need to add the style/stylesheet.h include.

On edge cases, token matching needs care. @panelBorder must not be mistaken for a prefix of some longer name, and a token placed right before ";" or "}" has to end cleanly there. Substitution also happens every time showAudio runs, which is on every header click. That is cheap, but if make is costly it may be worth caching the two header sheets. The multi-line note sheet, which spans two literals, must still concatenate correctly before expansion.

For tests, I would render FmtChoosenWT's sheets through StyleSheet::make and assert the expanded strings. They should contain #027DFF, #484848, #D0D0D0, #E2E2E2 and #8B8A8A at the same spots as before, with no leftover "@". A unit test on make itself should cover a token at the end of a rule, adjacent tokens, and an unknown token, so that a mistyped name fails loudly instead of quietly dropping a colour.